Sizing the attraction regions when a test function is generated is slow once there are many minima or many dimensions. Every region's radius comes from pairwise nearest-neighbour scans, so generation time grows quickly. I want a faster way to size the regions. It must give exactly the same radii, peaks, values and global-minimizer list as today, because generated functions have to be reproducible. Callers should be able to force the existing computation, force the faster one, or let the generator choose. The current call with no choice should keep working and pick automatically.

Today `set_basins` first checks that the six tables exist and returns TRAVO_NO_MEMORY if any is null. It then runs three sizing steps. `first_radii` takes radii from the nearest neighbours. `global_region` gives the global region radius R and clamps every other region to end at least 1e-10 short of it. `widen` grows each non-global region up to its nearest neighbour's edge, and it reads radii as they currently stand, so rows widened earlier count as widened. After that the radii are scaled by the weights, the later steps draw from the RandomSource, `list_globals` runs, and the function returns TRAVO_NO_GLOBAL_MINIMUM when the list is empty. The sizing steps are pairwise scans over the minima, and that is where the cost lies as `num_minima` and `dim` grow.

I only want to replace the sizing, so I'll split the tail (steps 4 to 7) into a shared `finish_basins`. Both paths then draw from the random source the same way and build peaks and globals the same way. The existing sequence stays available as `set_basins_reference`, which gives tests an unchanging baseline. The new `set_basins(mb, rng, path)` tries the fast path if the path is Fast, or if it is Automatic and `fast_sizing_pays(dim, num_minima)` says so. `size_regions_fast` returns a bool so it can decline, and on decline the reference steps run. I'm relying on the reference steps rewriting every radius from scratch, so anything a declining fast path leaves behind gets overwritten. That needs a quick check against `first_radii`. I'm also moving `global_region` into `detail` so the fast code can call the very same clamping instead of copying it, which keeps the 1e-10 margin in one place. The table check becomes a small helper shared by both entry points.

The hard edge case is `widen`'s order dependence: the fast version must process rows in index order with the already-updated radii, or results drift. Beyond that, the two-argument `set_basins` has to forward to Automatic. `arg_generate` has to pass a path down to both `coincidence_check` and `set_basins`. The header will declare `Path`, `fast_sizing_pays` and `size_regions_fast`.

A test should run the reference and the forced-fast path on the same member and seed, then compare radii, peaks, values, `glob.indices`, `glob.count`, the status and the random source's following output bit for bit. It should cover sizes on both sides of the Automatic threshold, a case with no global minimum, and a null table, which must give TRAVO_NO_MEMORY on every path.